The entry-level interface that turns an entry's pieces into a target file sits inside extract and is named like the low-level codec. It should be moved out into a shared pieces layer with a clearer name. Then the entry layer and the piece codec are plainly separate, and tests and the runner build against it.

Today extract/piece_codec.h declares PieceCodec, the abstract class ExtractEntry drives. It has two implementations. WorkDirPieces takes the work folder as a raw string, and MemoryPieces expands with an rp_context of its own. The header now layers on a lower-level pieces/piece_codec.h and a pieces/work_folder.h. So the entry interface becomes EntryPieces in pieces/entry_pieces.h, and WorkDirPieces takes a WorkFolder rather than a path string. Keeping the old PieceCodec name would collide in meaning with the lower codec, so renaming is clearer than aliasing.

In this test, codec_for has to return std::unique_ptr<EntryPieces> and include the new header. It also has to wrap the path in WorkFolder. The trailing slash stays as it is, since the other test shows WorkFolder accepting a path without one. The runner's make_codec and extract signature, plus the malformed-entry and work-folder tests, need the same edits. The tests should keep pinning down that both ways produce the same file.